When a Messier or Caldwell entry is selected through the finder and its information is then opened from the chart, the selection list points at the wrong place. A Messier or Caldwell entry's numbers belong to its own list, and they name no record of the selection list, or another object's record. Caldwell 100 gets matched to the Coalsack, which is Caldwell 99. Such a selection should keep no list position, so ObjectInfo shows the object on the finder's page. Herschel and best-NGC entries should still be found among the list's records.

Today LocateSelectionInList fires SelectChartObjectHook. It then passes ListedObjectOf(objectSelection.object) to FindSelectionRecord, treating the result as the record the entry stands for. For a Messier or Caldwell entry that lookup goes astray. The entry's numbers are its list's, and the record it stands for belongs to another catalog, so the search finds either nothing or some other object's record, as with Caldwell 100 and 99. So I won't search with the listed object at all. I'll ask ListedObjectOf whether the selection is such a reference through its new out flag. If it is, the record is -1 and currentPosition becomes -1. Otherwise I search the list's records for objectSelection.object itself. The chart still holds the real object.

The ListedObjectOf signature changes, so its other callers need a look. The handover test should pin this down. When the finder's Sky leads straight to the chart's information, a Messier or Caldwell entry should open ObjectInfo on the finder page. Herschel and best-NGC entries should still open on the list's own page.